Notification handlers all over the UI compare and emit event types as bare string literals such as "click", "menu" and "selectchanged". A typo in one of them silently breaks the handler without any error. Every emitter and handler should use one shared definition per event type, so a mistyped name fails to compile.

In this file, AboutDialog::notify closes the dialog when n.type equals the literal "click" and the sender is named "1". The controls that raise the event spell the same word separately: Control::on_mouse_up, Option::on_mouse_up and Button::press each pass their own "click" to notify. The only link between sender and receiver is that every copy of the string is spelled the same. I am giving each event type one named definition in platform::kit: kNotifyClick, kNotifyMenu and kNotifySelectChanged. I am not switching to an enum, because Notification::type stays comparable with ==, and router calls like On and OnNotify already take the type as their first argument. A constant drops into those signatures with little churn.

Here I add a kit alias next to the namespace, like in the sibling dialogs, and compare against kit::kNotifyClick. Behaviour must stay the same. That includes the "1" name check and the nullptr guard on sender.

Other places need the same treatment: MainDialog, CheckDialog, PopAbout, PopMessage, the tab routers, the synthesized click in SwitchTab, and the tests. I should probably search the rest of the project for leftover "click" literals. A test should pin down that clicking a control named "1" still closes the dialog.